When a plugin's Read call cannot start because there is no memory to copy its payload, the call is dropped with no log entry. The user sees a read that never happens and has no idea why. A refused call for lack of a thread is already reported as a rate-limited warning that names the plugin and the call. The payload-allocation failure should be reported the same way, with wording that says it was memory for the payload that ran out, not a thread.

Today startReadCall allocates room for the payload with pt::tryalloc and returns false right away if that fails. It only calls warnNotStarted when the thread cannot be created or launched, and that helper's message is fixed: "plugin X: no thread for its Read call; the call is not made". So the memory failure is silent. Calling the existing helper from that branch would be wrong, because it would blame a missing thread.

I'll give warnNotStarted a third wide-string argument that says what the call lacked, and format it with %ls between the plugin name and "its %s call". The thread paths in startReadCall and startIoctlCall pass "no thread for", so their text stays byte-for-byte the same. The payload path passes "no memory for the payload of". Making the helper generic is better than writing a second near-copy, because then the rate limit in refusalWarningDue and the logNowIfMemory path are shared. That matters: under memory pressure the log text itself may not be allocatable, and refusals inside the same second are still collapsed into one warning. The memory-failure branch returns before rs and the thread exist, so it has nothing extra to free. Only the warning is new there.

For tests, the thread-limit flood test should capture the log and check that some warning starts with "plugin reader" and contains ": no thread for its Read call; the call is not made". That pins down that the message did not change for thread refusals. Making tryalloc fail on demand is harder to arrange. If the project has a hook for that, a matching check for the payload wording would be worth adding.